Typing or pasting into a grid's filter row goes wrong in two cases. A quoted value that contains a NUL character, which can arrive by pasting, is refused with "Quote is absent" as if the closing quote were missing. A number too large for a Double, one that StrToFloat still reads, is not refused. It is cast to a Double operand it does not fit. Quoted values should keep every character up to the real closing quote. Out-of-range numbers should be rejected the same way an unreadable number is, so the user gets a clear conversion error and not a meaningless filter.

ReadQuotedValue walks the text with CharAtEh and treats a returned '\0' as the end of the text. CharAtEh probably returns '\0' for any index past the end, so this test cannot tell "no more text" from "a NUL the user pasted". A NUL inside quotes therefore ends the scan early and raises "Quote is absent". The file already has HasTextAt, which checks whether a position lies within the string. I will test the index with it before reading the character, and let a NUL pass through as an ordinary character. HasTextAt is defined further down, next to IsListValue, so I move it above ReadQuotedValue. Keeping the '\0' check alongside would reintroduce the bug, so the position test becomes the only end test. An unterminated quote must still raise "Quote is absent" once the index runs off the end.

In ConvertValue the numeric branch passes StrToFloat's Extended result straight into static_cast<double>. A value beyond DBL_MAX, such as 1e400, then yields no meaningful double. I keep the Extended, compare its absolute value against DBL_MAX, and throw EConvertError with the same "'<text>' is not a valid floating point value" form used for unreadable input. Callers that already handle that error then treat this case identically. I write the comparison as !(fabs(x) <= DBL_MAX) so that an infinity or a NaN is also refused, since any comparison with NaN is false. DBL_MAX itself and its negative still pass. Numbers too small in magnitude to represent are not range errors and are left alone. The check needs cfloat and cmath.

Tests should show that a quoted value with an embedded NUL keeps that character and its length, that a missing closing quote still raises, that 1e400 and -1e400 raise EConvertError with that message, and that the largest finite double still converts.